With three or four variables, the transforms of variables 1 and 0 each sweep the whole results array. When that array is far larger than the cache, this costs memory bandwidth. The engine is meant to gain an option to do these two transforms slab by slab, over one pair of grid indexes of the higher variables at a time. The tests must hold that option to the contract. Every value must keep the exact bits of the plain evaluation, and failures must name the same variable as before. Progress, cancellation and the options of Compute must behave the same with it on or off.

Today the test driver RunFast walks the variables from LastVar down to 0 and calls Transform once for each. It rebuilds the grid offsets and the BasisRule inline every time. ExpectAllPathsMatch runs every kernel path, with one and two threads, the basis tiled and whole, and compares the results bit for bit with Evaluate. The Transformer is gaining TransformLastTwo, with CanTransformLastTwo and SetSlabsForTesting beside it. Compute now takes options.slabs and uses the fused path when it pays. None of that is tested yet, so I need to widen the driver and the tests.

In RunFast I add a slabs flag. I pin the Transformer with SetSlabsForTesting: 1 when slabs are asked for, so they are taken whenever the tables are whole, and 2 otherwise, so the ordinary runs never fuse behind my back. The rule construction moves into a lambda, rule_of, which keeps a separate offsets vector per variable. That way the rule for variable 0 can be built while variable 1's rule is still alive. When slabs are on, v is 1 and LastVar is at least 2, I expect CanTransformLastTwo to be true. Then I call TransformLastTwo with both rules, set failed_var back to -1 on Ok, and stop the loop. I use a table of modes rather than a second nested loop, so that the slab mode only runs with tiling 2. CanTransformLastTwo requires both basis tables whole, so tiled-plus-slabs makes no sense. I also skip the slab mode when LastVar is below 2.

For bit equality, the interesting shapes are those where one slab holds more runs than one block. I add two ManyRuns cases. In the first, variable 0 has more runs in a slab than one block holds. In the second, variable 1 has more runs than one block holds. Each case has three variables, so there are several slabs.

The hard part is failure reporting. TransformLastTwo promises to report an outcome as Transform for variable 1 and then variable 0 would report it. Within one slab, variable 0 may overflow early while variable 1 only overflows in a later slab. A naive fused loop would then name variable 0, but the sequential order names variable 1. I build a case for exactly that: variable 0 overflows in the first slab, and variable 1 overflows only in the last, where variable 2's basis is large. I also add a case where only variable 0 overflows, and bad-basis cases for variable 0 and for variable 1, the latter with four variables so dimension 3 is covered too. Each case runs with slabs on and off and must give the same outcome and failed_var.

For Compute I loop slabs over 0, 1 and 2. I hook a progress callback that checks done never decreases and finishes equal to total. I also check that CurVar ends at -1, since Compute's own offset filling sets CurVar per variable and the fused path must still reset it. The bits must match for every slab mode.

Cancellation needs its own check on the fused path. With options.slabs at 1 and a three-variable model, a callback that returns false on its third call must give Cancelled, leave the results empty, and be called exactly three times. That shows the slab loop polls and stops promptly, as the single-variable path does.